HistoryListModel has two ways to fill the table: listing from a store with a query, or being handed a ready-made set of points. Each one wipes the old rows and caches its own way, so a cache added later can easily be cleared in one path and missed in the other. Both should start from the same empty state, with no change in what users see.

Today `list()` and `setPoints()` each clear `loaded_`, `previous_`, `lookedUp_`, `found_` and `changes_` by hand. They also each set up `store_`, `query_` and `more_` in their own way. `setPoints()` nulls the store, empties the query and sets `more_` to false. `list()` overwrites the store and query, then sets `more_` to true. The two copies match for now, but nothing keeps them in step. The next per-row cache added to the model would probably get cleared in only one of them, and stale data would then survive a switch between a store listing and a fixed set of points. So I want one private helper that means "no rows, no source, nothing more to read." Both entry points call it inside their `beginResetModel()`/`endResetModel()` pair and then set only what is specific to them. I keep `sharing_` out of the helper because both callers always set it.

For `list()`, the result does not change: it clears, then sets the store and the query with `withRecords` and `kPageSize`, then sets `more_` to true before `readPage()`. A test should first call `list()` and then `setPoints()` on the same model, and check that only the given points appear and that asking for more reads nothing. It should also do the reverse, and check that the lookup results from earlier rows are gone. The header needs the declaration, with a comment.